A picture that sits inside a text box in a Word document does not get its photo today, even when its description or title carries the photo marker. The text box is itself a drawing (a shape), and once the outer drawing is open, the picture's own drawing inside it is not followed on its own. Such pictures should receive the photo like any other marked picture, fitted to their own frame. The text box around them should stay exactly as it was. Pictures in text boxes are common in real layouts, so missing them is a visible gap.

The part reader keeps one `drawing_` and only starts a new drawing when `drawing_.depth == 0`. Inside a text box's `w:txbxContent`, a nested `w:drawing` is treated as any other element of the outer one. Its extent, offsets and descr/title attributes either land on the shape's record or are lost, so the inner picture is never finished on its own. The fix is to make the open drawings a stack, `drawings_`. Meeting `isDrawing(name)` first marks the enclosing drawing with a code via `markInDrawing()`, then pushes a new record. Element handling works on `drawings_.back()`, and `readTexts` writes there too. When an element ends at the depth of the top drawing, that drawing is popped and finished. The parent then takes off the code it pushed for the nested drawing, so its code stack stays balanced.

One subtlety is the alternates. `finishDrawing` sets `placed` on the innermost open alternate. An inner picture finished inside a shape that itself sits in an mc:AlternateContent would wrongly mark the shape's alternate. So I pass the depth of the drawing that holds it. Only an alternate deeper than that depth is counted, meaning one between the outer drawing and this picture. Zero means no holder, which keeps today's behaviour for top-level drawings.

The test should wrap a marked inline picture in an anchored wordprocessingShape text box. The picture should get the photo relationship and a height refitted to its frame. The description should be rewritten. The box's own extent of 9000 by 9000 and its posOffset of 40 should be untouched. The existing cases must still pass, since a lone drawing now behaves as a one-element stack.